The screen test for the loading splash checks only that most of the single frame shown while the world loads is not black. It would still pass if the background picture were stretched, squashed or shifted. The picture should fill the full width and the middle three quarters of the height without distortion. The test should verify that the splash actually shows the background image laid out this way, not just some bright pixels.

Right now the swap hook in the splash test turns the first swapped frame straight into a count of non-black pixels and stores only that integer. The test then checks that the count is above nine tenths of 640 by 480. Because only a count survives, the test cannot say anything about where the background image lands or whether it is scaled correctly.

I want to keep the whole first frame instead. The hook stores `headless::readFramebuffer()` as a `Pixels` value when `swaps == 1`, and the coverage check moves after `game.start()`. I make that check an ASSERT so an empty frame stops the test before any indexing into it. Then I load BG.bmp through `testdata::dataPath`, using `LoadBMP` from render/image.h, which is why that include goes in. For a screen point (x, y), the expected source row is `(0.125 + 0.75*y/480) * height` and the source column is `x * width / 640`. These map the screen onto the middle three quarters of the image's height and its full width.

I sample four points 40 pixels in from each corner, so they stay clear of edge filtering and rounding. I compare RGB from the 3-byte BMP data with the 4-byte framebuffer pixels, allowing a summed difference under 30 for interpolation. Failures print the coordinates. I free the image afterwards. One thing I still need to look at is the BMP row order: `LoadBMP` probably returns rows bottom-up, the same way the framebuffer reads back, so rows should line up without flipping.